CMYK TIFF files that carry an embedded CMYK ICC profile come out with the wrong colours. Today their inks go through libtiff's naive CMYK-to-RGB conversion, and the profile is ignored. CMYK JPEGs with a profile are already decoded through that profile into sRGB, so the same picture looks different depending on whether it was saved as JPEG or TIFF. The wanted result is that an 8-bit, interleaved CMYK TIFF with a CMYK profile is shown and handled through its profile, just as a CMYK JPEG is. Any TIFF that cannot be handled this way should keep reading as it does now.

Right now the TIFF reader in this file uses libtiff's RGBA image API. open() calls TIFFRGBAImageBegin on a TIFFRGBAImage held in State. It keeps the rows as stored by setting req_orientation to orientation, and it works out bandRows from the tile length or the rows per strip. readRows then calls TIFFRGBAImageGet for a band and swaps libtiff's R-in-the-lowest-byte layout into Qt's 0xAARRGGBB. For a separated photometric, libtiff does its own crude conversion of the inks, so a CMYK profile has nowhere to go. The colour code already sends JPEG inks through an lcms2 transform. I want TIFF to share that path.

I could decode the strips myself with TIFFReadEncodedStrip or tiles. But that means handling tiles versus strips, bands and skews by hand, all of which libtiff's raster reader already does. It is less work to keep TIFFRGBAImageGet and replace just its per-block put routine, image.put.contig, with my own. libtiff calls that routine with the TIFFRGBAImage pointer, the raster, the block's width and height, the from and to skews, and the raw sample bytes. The converter is a std::function, and the callback has no slot for it. So I place the TIFFRGBAImage as the first member of a small Raster struct, next to a pointer to the converter. Then the callback can cast the image pointer back to a Raster. A static_assert that Raster is standard-layout keeps that cast valid. State now holds a Raster and owns the converter, which it moves into place, so the pointer stays stable for as long as the reader lives.

The converter writes Qt-order pixels, but readRows still swaps R and B on everything afterward. So in the callback I swap R and B back into libtiff's order after converting each row, and readRows undoes that. Each row advances the raster by width plus toSkew, and advances the inks by four times (width plus fromSkew), because fromSkew counts pixels.

The hook only fits one layout. It needs PHOTOMETRIC_SEPARATED, 8 bits per sample, 4 samples per pixel, contiguous samples and no alpha. For anything else, such as planar, 16-bit, or CMYK with an extra channel, I leave libtiff's own put in place and don't store the converter. convertsInks() reports whether the hook took effect. The caller needs that to fall back to the usual readers instead of trusting libtiff's plain conversion under a profile. open() keeps the existing default so other callers are unaffected, and the destructor now ends the image through raster.image.

On the colour side, cmykJpegInSrgb becomes cmykInSrgb and handles both formats. It shares the cached CMYK transforms and uses a new isCmykProfile helper. The TIFF branch seeks the file back to 0 and opens a TiffReader with a lambda that runs cmsDoTransform and sets the alpha byte to opaque. It reads band by band straight into the scanlines of an RGB32 QImage, whose rows are packed. The main window and the colour test have to call the new name, and the ColourPlan comment should point to it too. The ICC plan for CMYK still returns no transform, because the inks are handled before it.

For tests, a CMYK TIFF fixture with an Adobe-RGB-style CMYK profile should be treated as turned, the same way as the existing CMYK JPEG case. It should also match what cmykInSrgb produces, which pins down both the channel order and the orientation handling.